The title music starts while the main window is still being built. Opening a connection to the sound server therefore delays the first page appearing on screen. Meanwhile, every page keeps its decoded picture in memory even when another page is showing.

The title music should start once the title page has been painted. If no paint ever comes, it should start about a second later anyway. It must never replace music that a page has already chosen in the meantime. Only the page currently on screen should hold its picture. The tests should state both behaviours.

Right now the test for the first page checks that the sound source is title.wav and that it is playing immediately after the Reader is built, before the window has been shown. That check fixes the behaviour I want to move away from. It means the player is started, and probably connected to the sound server, during construction, ahead of the first paint. The Reader's show() helper only waits for the window to become active. Other tests call show() and then reason about music straight away, so they quietly depend on the music already running.

I plan to make the title page start its music once it has been painted. A timer backs this up for the case where no paint arrives. The alternative would be to keep starting it in the constructor and only defer the connection. That still leaves the cost at a point the user can notice. It also gives no clear rule for the case where a story has been chosen before the title music ever began.

That case is the edge I care about most. If a story's slot runs first, either before the window is shown or with no window at all, the late title start must notice that music has already been chosen and stay quiet. For the test I will drive this by invoking on_PB_Novel_clicked and on_PB_Sorinda_clicked on the contents page through QMetaObject. The expected results are 0.wav and 2.wav, which the data rows give. In the other two rows nothing is chosen and the result should be title.wav, with the window either shown or never shown.

The test will wait up to 1200 ms for playback, which leaves a margin over "within the second". It will then check that the source does not change for another 400 ms, so a late title start cannot slip in afterwards. The first-page test will now assert that nothing is playing before show() and compare the source only afterwards. show() itself will also wait up to 300 ms for the sound to be playing. That keeps existing tests that call show() in step with "the window on the screen, its title music playing".

The second part concerns memory. The title page's label_2 and the contents page's label each keep a pixmap loaded, even while they are hidden. I want a picture attached to its label only while that label is visible, and dropped again once the page goes away. The new test reads the three labels: label_2 on the title, label on contents, and label on the novel page. Before show() all three should be empty. After show() only the title's should be set. After clicking PB_Start only the contents page's should be set, and it should match :/page/pict/page/content.png once converted to the same format. That last check proves the right picture comes back, not merely some picture.

The novel page paints its background and figures itself in paintEvent, so its label should stay empty even while that page is showing. That is the last state the test checks after clicking PB_Novel. Some other files will need matching edits. The novel form attaches its wolf picture the same way. The paint-timing tool probably needs to follow the drawing code wherever it moves. The memory-measuring tool can share its /proc readers rather than keep private copies. None of that touches this test file, apart from the new test slots that must be declared alongside the existing ones.